Tapping the Photos source in the home screen's new-project browser does nothing today, so users cannot start a project from a picture in their library. Tapping it should open the photo picker when photo access has already been decided. If access has never been asked, it should ask first. When the answer is yes, it shows the picker. When the answer is no, it shows a "Photos" alert with a single OK button that tells the user to allow access in Settings. A picked image should continue to the crop screen, like the other sources do.

Right now `sourceDidSelectPhotos` on `HomeProjectsViewController` has an empty body, so the Photos tile is dead. The other sources already form a chain of screens presented one at a time that ends in the crop screen, and `presentCrop` plus `didCrop` handle the rest. The missing link is between the tap and a picker, and it depends on photo authorization.

I'll make the tap go to a helper that picks a library, checks its authorization status, and acts on it. It uses a library the browser is given, else the shared one. If the status is anything other than notDetermined, it presents the image picker straight away, even when access was refused earlier. Only an undetermined status triggers `requestAuthorization`. Its callback may arrive off the main thread, so I hop to `DispatchQueue::main()`. There I either show the picker or present an `AlertController` titled "Photos" with one cancel-style "OK" action. I capture a weak pointer to the browser so a late reply after the screen is gone does nothing. The browser also becomes the picker's delegate. On a finished pick it takes the edited image, falls back to the original, fixes orientation, dismisses the picker and hands the image to `presentCrop`. That means the header gains the `ImagePickerControllerDelegate` base, the new methods and a public `photoLibrary` member that tests can inject.

The authorization answer is asynchronous, so the test cannot expect the presentation on the same turn. After calling `sourceDidSelectPhotos`, it polls up to 400 times, sleeping 5 ms and draining the main queue each time, until something is presented. Then it settles. Each case gets its own `PhotoLibrary` under a separate folder of the test home. The authorization state is then not shared, and "refused earlier" really starts from a decided state. That case answers a request before the tap and waits on an atomic flag for it to finish. Then it sets the prompt's answer to the case's answer, so a second, unwanted prompt would be noticed.

The test should pin three outcomes. Undetermined and then granted presents an `ImagePickerController`. Undetermined and then refused presents an alert with title "Photos" and exactly one action titled "OK". Refused earlier presents the picker. After each case the browser dismisses without animation and settles, so the next case starts with nothing presented.